The record editor dialog does not follow the naming style the rest of the code is moving to. Its public accessors and its file-local helpers and constants use PascalCase, while Qt code and the surrounding classes use lowerCamelCase methods and k-prefixed constants. Callers and tests have to remember which convention each class uses. The dialog's names should match the project style. Its behaviour must stay the same: a 16-character name that accepts any character, and a 30-position number that accepts only digits, plus and minus.

The editor sets input masks built by a helper that repeats a mask character a given number of times and appends "; " so blanks show as spaces. It reads the fields back through a second helper that pads or truncates the display text to the field's width. The public methods NameText, NumberText and SetRecord, the helpers MaskOf and Displayed, and the constants NameChars and NumberChars are all PascalCase. The phonebook window is being moved to lowerCamelCase methods such as cellText, setCellText and selectRow, and to k-prefixed constants, so this class should follow. I'm renaming things only, not moving the helpers into the class or changing their signatures. Keeping them in the anonymous namespace keeps the change mechanical and easy to review.

The header declarations have to change together with the definitions, and so does every call site. The tests need updating, and probably the phonebook window wherever it reads or fills the editor, which still needs a look. The masks, the widths of 16 and 30, and the truncating leftJustified call stay exactly as they are. The existing tests should keep pinning that behaviour under the new names: a long mixed name comes back cut to 16 characters, an empty record gives 16 spaces, letters and punctuation are dropped from the number, and a 35-digit number is cut to 30.